The record types in core all sit directly in the flat core namespace. Quote records, model records, network tokens, palette colours and adaptive fonts are mixed together, so it is hard to tell which area owns what. They should be grouped into sub-namespaces by area. The tests for watchlist row text must build against the regrouped names.

Today the watchlist row-text tests build core::StockQuoteRecord and core::CodeQuoteRecord straight from core. The quote records are moving under core::realtime. The same reorganisation also moves the model records to core::models, the token record to core::network, and the palette and adaptive fonts to core::baseui. Once the quote types leave the flat namespace, these tests stop compiling. The row and tile functions they call now take the realtime types. I could add using-aliases in core to keep the old names alive. That would hide the new grouping and leave two names for each type, so I spell out the qualified names everywhere instead.

The declarations, definitions, MarketIndexButton, the market cell tests and the JSON mapping code all need the same rename. Any other code that still uses the flat names probably needs a look too. The test logic stays as it is. It still pins the change sign, the colour and the suspension text for rows, and the tile sign that follows ZhangDie, so it should pass unchanged under the new types.